Calling the small in-memory endgame solve more than once in a run, for example from several places that each find no tables on disk, redoes several seconds of solving every time. Only the first request should do the work, and later requests should return immediately.

Right now SolveSmallInMemory is an inline wrapper in the header that just calls SolveInMemory(4). Each call runs the full 4-piece solve for both games and publishes the result again. The comment says it is meant for a background thread "once a run", but nothing enforces that. Any second caller, whether on the same thread or another one, pays the few seconds again. I'll also make the SolveInMemory comment say that the ordinary game is published first, as soon as it is solved.

I move the body out of the header into the source file and guard it with a function-local static std::atomic<bool>, using exchange(true). That way, of two racing callers, only one sees false and solves. I choose this over std::call_once because later callers should return at once rather than block until the first solve finishes. They should not wait for the tables. The file that defines it probably needs <atomic> included. A test should call it twice and check that the second call returns promptly without publishing again.